Reading a numeric or boolean argument inside a dispatch handler costs more than it should. Every call goes through a full conversion, even when the caller already passed the exact type asked for. The COM dispatch path runs for every scripted call, so this overhead adds up. Typed reads of already-matching arguments should be nearly free. Conversion results, errors and argErr reporting must stay exactly as they are.

Today Invocation::Long, Double and Bool are defined out of line, and each one calls Converted(index, VT_I4 / VT_R8 / VT_BOOL). Converted builds a VARIANT through the VariantChangeType rules, and on failure it throws CallFailure with ArgErrIndex. It does this even when the argument's vt is already the target type, which is the common case for a caller that passes a VT_I4 to a long parameter. I want a fast path that does no conversion. I'll add a private helper, Typed, that returns the argument when it is present and already of that type, and null otherwise. The accessors then become inline: read the field directly if Typed hits, otherwise fall back to Converted as now. I'm not rewriting Converted or special-casing the conversion itself, because every mismatch still has to go through the same rules and error path.

Edge cases are the main thing to get right. The helper treats kValue as value_ and any index below count_ as args_[index]. Beyond count_ it yields null, so absent arguments fall back to Converted, which probably handles the missing case. A VT_ERROR missing marker fails the type test too. By-reference arguments (VT_BYREF bits) won't match and also go the slow way. The destructor moves inline too, and the out-of-line definitions come out of the source file. A test should send every argument kind through InvokeHelper and check what the server receives, including refusals such as DISP_E_OVERFLOW and E_INVALIDARG.